Several names in the game code are misleading. The fields that record which player holds white or black read like "whose turn it is". The test world's recorded pauses live under a member called clock, and "clock" is also used for the players' time control. Rename them so each name says what it holds, and update the tests to match.

This test file collects the move-text pauses in the test world under a member named clock, as in w.clock.waits. In the same project, "clock" also refers to the players' game clock: the game exposes a chessClock whose control() returns the time-control preset. A reader of this test could take w.clock for that clock. The member only records wait durations, so I am renaming it to pauses, and the game's clock becomes playerClocks. In the same pass, GameState's whiteTurn and blackTurn become whiteSide and blackSide, because they hold which Side plays each colour. The stray "color" spellings in the perft test become "colour".

This test only needs the member name changed. The recorded values (0.3, then 0.3 twice) stay the same because behaviour does not change. Every other test and source file that uses these names has to change along with it. A project-wide search for the old names should confirm none are left.